Two Windows I/O sources each keep a private copy of the same helper. It builds the OVERLAPPED record for a positioned ReadFile or WriteFile by splitting a 64-bit offset into Offset and OffsetHigh. Two copies can drift apart and cause subtle offset bugs in large-file I/O. The same logic should live in one place so both positioned read/write paths share it.

This file defines a file-local At(offset) that zeroes an OVERLAPPED and fills Offset with the low 32 bits and OffsetHigh with the high 32 bits. WinReadAt and WinWriteAt each call it on every pass of their partial-transfer loops with offset + done. The vdrive DiscFile code has a byte-for-byte identical At in its anonymous namespace. I'd rather not maintain two copies of the split. I'll put one OverlappedAt in the korva namespace in a small device/windows_overlapped.h header, include it in both sources, delete both local At functions, and call korva::OverlappedAt at each site. The per-iteration rebuild stays as it is, so the loop bodies and error handling don't change.

The image-lock code builds an OVERLAPPED too, but it sets only OffsetHigh to a fixed lock constant. It isn't a general offset split, so I'll give it its own small local helper rather than forcing it through OverlappedAt. The cases worth pinning down are offsets above 4 GiB and offsets that cross a 32-bit boundary partway through a loop. Existing read/write tests probably already cover these paths. A quick check of the high-word split at 1ull << 32 would make the shared helper's contract explicit.